After a stock consolidation, the stock movement report no longer agrees with the item's value. Its balance, and the valuation report's, can be a few cents out. The opening movement the consolidation leaves carries the item's value to the cent. The report instead values it at its unit amount times its quantity, and that unit amount is rounded. The brought-forward row the report builds also loses the sign of a negative value. I want the opening movement and the brought-forward row to count at the value they carry, exact and signed, so that the printed balance matches the item's real value.

The movement report builds its rows in a working table S116 from the report query. It first works out a brought-forward per item into S111, summing `a.qty*a.unitamt` (signed by `isin`) over every movement dated before `dDate1`. It then inserts one '*B/F*' row per item with `abs(qty)`, `netamt/qty` as the unit amount, `abs(netamt)` as the amount and `qty>0` as the direction. Later, a loop walks the rows in order and keeps a running quantity and cost. Each row's cost is `RoundDecimals(2, unitamt * qty)`.

That is right for ordinary movements, but wrong for an opening movement. The consolidation writes the item's value at its date into the amount, to the cent. The unit amount is only that value over the quantity, rounded. Multiplying it back by the quantity misses the value by a few cents, and this happens twice: once in the brought-forward sum and again in the running cost. The '*B/F*' row then compounds the problem. Its amount is `abs(netamt)`, so a negative value on a positive quantity comes out positive. Its unit amount is `netamt/qty`, which gets rounded once more before the loop multiplies it.

There are other ways to fix this. I could widen the stored unit amount, or round the opening movement's value differently. Both touch the schema or what the report displays, and neither is exact. The exact figure is already there in the `ob` and `netamt` columns of the movement, so I will use it. In the brought-forward sum, an opening movement contributes `if(isin, netamt, -netamt)`, and every other movement keeps `qty*unitamt`. In the running loop, I will select `ob` and `netamt` as well. When `ob` is set, the cost is the amount rounded to 2 and signed by `in`. Otherwise it is unit amount times signed quantity, as now.

The '*B/F*' row should then be written exactly as an opening movement is, with `ob` set to True. It keeps `abs(qty)` and `qty>0` as the direction. Its amount becomes `if(qty>0, netamt, -netamt)`, so that `if(isin, netamt, -netamt)` gives back the brought-forward value with its sign, even when the value and the quantity disagree in sign. The unit amount stays `netamt/qty` (0 when the quantity is zero) for display only. Rows whose absolute quantity is under 0.005 are still skipped.

Some things still need a look. S116 is created with `select ... into` from the report query, so `ob` and `netamt` are probably there already, but the query text behind `qrystkmv` must actually carry them, or the insert and the loop's select will fail. I should also check that the row filter in step 3 and the ordering by `sortorder` are unaffected. They read nothing I am changing.

A test should run a consolidation and print the movement report and the valuation report through the shipped templates for one item. It should pin down three things: the opening movement's and the '*B/F*' row's amounts are exact to the cent, a negative brought-forward value keeps its sign, and the final running cost equals both the item's value and the valuation report's carried-forward cost. Cases where the rounded unit amount times the quantity differs from the value make the difference visible.